The tests for deleting leftover temporary files (the `.zrtmp` leftovers) cover only which files count as temporary. Nothing checks what happens when deleting one of them fails. We need a test showing that a failed delete is reported with its path and errno, that the file stays on disk, and that the remaining leftovers are still deleted.

Today the suite for smazDocasne has JenSkutecneDocasne, which checks that only real temporaries are taken, reported by path. The error path of the deletion itself is never exercised. That error path is when unlinking fails partway through a list. I want to pin down that a failed unlink does not abort the loop. The error should carry the errno, the file should stay, and the next leftover should be removed all the same. smazDocasne apparently takes an optional system-call layer as its second argument. The shared test helper test::ChyboveVolani, now used across several test files and in one of them in place of an ad-hoc Syscalls subclass, lets me inject a fault by call kind and name. So I'll reuse it here rather than write another local override.

I set up two leftovers in one directory, a/.x and a/.y. The fault is an UnlinkAt on the name ".x.txt.k3j9qa.zrtmp". The name is the basename, which suggests the unlink is done relative to the directory descriptor. The test leaves err unset and still expects EIO, which implies EIO is the helper's default error; I should confirm that in chybova_volani.h. The test asserts exactly one error entry, with the first path and err == EIO. It also asserts that the first file still exists and the second is gone, which checks that the loop continues after a failure.